When the process runs out of file descriptors, the modem factory's auth listener misbehaves. A failed accept is silently ignored and the listener keeps firing. An accepted client whose event cannot take its own copy of the socket is still put on the client list, where it is never served and never removed. The listener should cope with descriptor exhaustion, and a client that cannot be watched should be dropped with a logged reason instead of lingering.

Today ModemFactory::OnSocketEvent simply returns when accept fails, so with EMFILE the pending connection stays in the backlog and POLLIN keeps waking us. I'll hand the error to the accept guard used by the other listeners (guard.OnAcceptFailure with the listener fd and the saved errno), and call guard.Accepted() once accept succeeds. What the guard actually does with that error still needs a look. On success, the AuthClient is built from conn, and its event's Schedule duplicates the descriptor. When that duplicate fails, the event stays inactive, yet the client is pushed onto clients and sits there for good. AuthClient::Activate returns nothing, so nobody can tell.

I'll make Activate return event.IsActive(). Because the client keeps its own copy, I'll close our conn before activating, so one descriptor fewer is held while the event makes its duplicate. That matters when we're right at the limit. If the client isn't connected or Activate fails, I log "can't keep auth connection from" with the peer and the errno, delete the client, and never list it. Errno has to be captured before anything else can change it. The Fd assignment change elsewhere, which no longer closes an empty Fd, keeps that errno intact. A test should exhaust descriptors and check two things: no client gets listed, and the accept failure reaches the guard.